When a shop-mode cash sale is saved as final and its cash turn has closed since it was checked, the clerk gets a generic error. Its text tells them to take the invoice back to temporary and register it again, which is wrong because the whole save is already rolled back. After a successful booking, the account field shows a bare detail-row number instead of the cash turn. The clerk should see the same plain refusal the cash-turn booking uses, and the field should name the turn.

In `SaveRun::PostFinal`, a shop-mode cash sale calls `seams_.SaveCashTurnDetail()`. If the detail is below 1, it throws a `std::runtime_error` built from a file-local `kTurnClosed` string, and that string still gives the old "return to temporary and save again" advice. On success it writes `QString::number(detail)` into `doc_.lblAccountIDVal`, so the form shows an internal row id rather than something the clerk recognises. The rollback is already the intended behaviour. What is wrong is how the failure is reported and what the form shows afterwards.

I will drop the local string and throw `SaveRefused` carrying the shared closed-turn message, which probably lives in `posting/CashTurnBooking.h`. That way this path is reported like the other refusals and the wording lives in one place beside the booking code. I also rewrite the file's leading comment to match. For the label I use `doc_.cashTurnDescription`. I still need to check that this field is filled whenever a turn is selected in the new cash-turn combo, because otherwise the label goes blank. `cashBooked_` keeps being set only after the detail is saved, and the accounting-document branch stays as it is.

A test should cover both paths. A detail of 0 or less must raise `SaveRefused` with the shared message, leave `cashBooked_` false and insert no accounting document. A positive detail must set `lblAccountIDVal` to the turn description, set `cashBooked_` and skip the accounting document.